An INI file's lock only holds among programs in one session that name the file by the same path. Other names, sessions or machines miss it, and a whole-file replacement swaps the file out from under other handles and their locks. Any access path should respect the lock.

Right now each storage maps a Local\ shared-memory block named from a hash of the upper-cased full path. The block holds the owner id and a generation counter, and a per-owner event lets a waiter detect a dead owner. So two spellings of one file, another session, or another machine over a share each get their own lock. Replace() writes a side file and renames it over the target. That leaves other holders, such as the report counter's locked handle, on a file that is no longer there. I want the lock to be a byte-range lock on the file itself, through winkit/file_lock.h, so every name and every process meets the same one. The stamp becomes the held handle's size and last-write time, and a file replaced or deleted by someone else reads as changed.

A replacement then has to land in place. To survive being killed midway, I first write the new content whole to a redo record beside the file, then overwrite the file. A torn file with a whole record gets finished by the next user. A partial record gets discarded and the file is left as it was. The header comment must now describe this scheme. Tests should pin down three things: a counter lock stays exclusive across a replacement, FileWasReplaced stays false, and no stray files remain in the folder.